The rule that refuses an `--output` path pointing at one of the command's own input files only works when that file is actually read on this run. A list file that the command line names, or that the configuration folder supplies by default, can still be overwritten whenever the chosen format or the other options mean it is not read this time. Examples are `--slots` with the text format, the folder's `kiv_heures.txt` or `kiv_salles.txt`, `kiv.ini`, and a `--words` file. Any such named file should be refused as an output, before anything is written. The occupation help should also list the new summary format and its `--from` option.

Today the test fixture proves that `--output` is refused as a usage error when it names a file the command reads. The cases are a log, the `--words` file, the occupation log, and `--slots` with `--format cells`. In each case the input's content must be the same afterwards. Every one of those files is really consumed on that run. Whether a named file counts as an input therefore depends on the format and on which other options win. For example, text output places nothing in slots, so a `--slots slots.txt --output slots.txt` run currently gets no protection.

I want the rule to be about the file's role on the command line, not about whether this particular run happens to open it. That is easier to explain and easier to predict. It also covers the case where someone reuses the same command and later switches the format to `cells`, which would then read a slots file they had just overwritten. The narrower "only what is read" rule is the one the code already suggests. I'm moving away from it because the answer would change with `--format`, and that is a trap.

The new cases must cover the ways a list file gets named. One is explicitly through `--slots`. Another is implicitly through `--config cfg`, which gives `cfg/kiv_heures.txt`, `cfg/kiv_salles.txt` and `cfg/kiv.ini`. Another is through the default configuration folder, which is the current directory, so a bare `--output kiv_heures.txt` must also be refused. I also add `search` with `--word maths` and `--words mots.txt`, a pair that `CheckWordSources` already refuses as a usage error ("--words et --word ne vont pas ensemble"). The fixture needs the extra files to exist with known contents (`S514`, `08h00`, `09h00`) so the loop can check that each one is left intact. Relative and absolute spellings appear in different cases, so the comparison of the output path with the named path must resolve both to the same file. For the current-directory `kiv_heures.txt`, the check must trigger even though no `--config` is given.

The CLI side probably has to gather every named list file into the set that is compared with `--output`, including the defaults derived from the configuration folder. That check should run before any output file is opened, and it still needs a look to confirm the order. The test asserts only the outcome: a usage error, and the named file unchanged.

Separately, the occupation options now offer `--format text|cells|csv|summary` along with `--from` and `--to`. The `after_options` help case has to expect the new format line, "--format text|cells|csv|summary  text". It should also expect the `--from AAAA-MM-JJ ` entry, and `--scope` should stay absent. That keeps the help listing tied to the option table.